Cloud account actions such as signing out after an auth error and refreshing edit versions are reached through the broad view model rather than one cloud-facing entry point. The premium tab, the error card and the versions menu should get their cloud behaviour from a single dedicated cloud service, so sign-out and version refresh behave the same everywhere.

Right now the premium controls view takes only the view model and the transcription service. The error card's auth-error path clears the account key store and posts the API-key-cleared notice by hand. The main window calls refreshEditVersions on the view model whenever the app becomes active. I want all of that to go through the view model's cloudService(). The card then calls signOut on it, the main window refreshes versions through it, and the versions menu and premium view receive it as an explicit constructor argument. I prefer passing the service in over having each widget dig it out of the view model, because it makes the dependency visible and keeps the view model thinner.

Every place that constructs PremiumControlsView has to pass cloudService() and include the cloud_service header. That covers the controls panel factory, the overlay test, the controls tests and the account panel test. The cancel-during-upload overlay test keeps the same expectations, so the tests should still pin down the existing behaviour: signed-in state, a waiting sign-in outliving the tab, and the key-cleared notice.